Creating an index today builds the new CDX directly over any existing file of that name. A failed build (a full disk, a write error, a tree too large for the file) therefore leaves the old index gone or broken, and the table loses the index it had open. A failed rebuild should leave any old file untouched, still on disk and in use. Keys for large tables should also be gathered and sorted without holding a separate entry object per key.

Today `buildCdx` takes a `std::vector<KeyEntry>`, sorts it, and writes the file in place, replacing any file of that name. `TableImpl::createIndex` first drops the already-open index with that path and only then gathers the entries. So a failure partway through, or a tree too large for 32-bit page offsets, destroys what was there. I want the build to write to a file beside the target, fdatasync it, close it, and rename it over the old one only once it is whole. If anything fails, the temporary file is unlinked and the old file stays as it was. The change counter should carry on from the old file's.

I will add a `buildCdx` overload that takes a `KeyBuffer`, with keys sorted where they lie, and keep the vector form as a thin wrapper that pads or cuts each key to the key length. The header has to state the fill-byte rule: blank for character keys, zero for numbers and dates. It also has to say that Retry is offered only where retrying can help. In `createIndex`, the open index is flushed and kept until the new file exists. Tests should check that a build which fails, for example by filling the file, leaves the old file's bytes and open order intact, that no temporary file remains, and that the counter increases.